Save failures for the .mea, .thr and L2M outputs show only a fixed message such as "Could not write the .mea file." and never say why the write failed. Users need the underlying reason in the error. The save functions should also accept the project's general output destination instead of only a filesystem path.

Right now GenerateMeaFile takes a std::filesystem::path in both overloads, one for a TerrainMatrix and one for TerrainRows. It hands the path to WriteMeaFile, which calls ReplaceFile and maps OpenFailed or WriteFailed to a fixed message with no cause attached. GenerateTheaterMap and SaveMatrixAsL2M/SaveRowsAsL2M have the same shape. I'll switch these signatures to OutputTarget from base/file_io.h. I'll also have ReplaceFile fill a detail string and pass it as the extra argument to messages.Error. Where the L2M code has a SafeFileWriter, the detail comes from writer.Detail(), and path.Name() replaces PathToUtf8 in the message.

This header has to include base/file_io.h for OutputTarget. The existing message texts and captions stay exactly as they are; the doc comment still quotes them. Callers that pass a plain path probably still compile if OutputTarget converts from one, but that needs a check. A test should check three things: an open failure still says "Error opening ,Theater>.mea file.", now with a non-empty detail; a write failure keeps the "Read Error" caption; and a failed write leaves the old file untouched.